Error codes in the theme store are typed out as bare string literals at every failure site, such as "READ_THEME_PATH_FAILED", "READ_THEME_DIRECTORY_FAILED" and "THEME_SYMLINK_FORBIDDEN". The same code is repeated across several files, and nothing catches a misspelling: a typo would quietly send callers a code they do not recognise. The theme listing, summary and local-draft reading code should draw its codes from one shared, compiler-checked definition. What callers receive must not change at all, since scripts and front ends match on these exact code strings.

Today every failure in this file names its code as a string literal at the call site. `is_plain_directory`, `summary_in` and `installed_theme_summary` pass "READ_THEME_PATH_FAILED" to `platform::io_error_with_os_number`. `listed_theme` uses "READ_THEME_FAILED" twice, once for a failed open and once as the code handed to `ThemeDir::read` for the manifest. `list_installed_themes` spells "READ_THEME_DIRECTORY_FAILED" three times: after `open`, after `fdopendir` and after `readdir`. The local-draft reader uses "THEME_SYMLINK_FORBIDDEN", "READ_LOCAL_THEME_FAILED" and "LOCAL_THEME_ID_MISMATCH", and the manifest check uses "THEME_ID_MISMATCH". The managed-paths helper and the commit code repeat some of these strings and add codes of their own.

The trouble is that these strings are an interface. Callers branch on them, yet the compiler sees only text. A slip in one of the three "READ_THEME_DIRECTORY_FAILED" copies would build cleanly and ship a new, undocumented code. Duplication across files also makes it hard to answer "which codes can the theme store emit?" without grepping.

I'm moving every call site onto named constants under `error::code`, pulled in through "error/codes.h". I'm doing this file together with the managed-paths and commit files so the theme store changes in one step. The alternative of a local `constexpr` per file would still let two files disagree about the spelling of a shared code like READ_THEME_PATH_FAILED, so one shared definition is the point. I'm also not turning codes into an enum here. `error::fail`, `io_error_with_os_number` and `ThemeDir::read` all take the code in their current form, and an enum would push a conversion into the error type and its JSON output. That is a larger change than this one needs.

The one thing that must hold is that every constant's value is exactly the string it replaces. The codes reach users, so the wire output has to stay byte-for-byte the same. The signatures still need a look. Whatever type the constants have, `io_error_with_os_number` must accept it in both of its uses: with an `int` errno and, in the commit code, with a `std::error_code`. `ThemeDir::read`'s code parameter and both `error::fail` overloads used here must accept it too, without an extra copy or a lifetime surprise if the parameter is a `string_view` stored for later. The control flow stays as it is: ENOENT, ENOTDIR and ELOOP on the theme open still produce an empty row rather than an error, and messages like "Stored theme ID does not match its directory." keep their text.

I also need to check that the header defines every code used across these files. In this file that means READ_THEME_PATH_FAILED, READ_THEME_FAILED, READ_THEME_DIRECTORY_FAILED, THEME_ID_MISMATCH, THEME_SYMLINK_FORBIDDEN, READ_LOCAL_THEME_FAILED and LOCAL_THEME_ID_MISMATCH. The commit code needs COMMIT_THEME_FAILED, BACKUP_THEME_FAILED, REMOVE_THEME_BACKUP_FAILED and CREATE_THEME_STAGING_FAILED. Other services probably still use literals, and those can follow in the same way.

For tests, the existing ones that assert on code strings should pass unchanged. They are the real guard that no value drifted. It is still worth adding a small test that pins each constant to its literal text, so a later edit to the header cannot silently rename a public code. It is also worth a case for a listed entry whose manifest ID differs from its directory, expecting THEME_ID_MISMATCH, and one for a symlinked local document, expecting THEME_SYMLINK_FORBIDDEN.